Today each answer reader parses the raw response text itself, and it writes straight into the caller's result array. It also swallows every failure into a false return value. As a result, the reading logic is tied to the host's Variant array layout and to its error convention. It should instead return what the answer says about the customer: the verdict, name, balance and promocode rows. The call layer can then decide how results and failures reach the host, and it can check the array's capacity once for the whole answer.

Right now getConsulta takes the response text, a result Variant and the promotion fields. Inside one try block it closes and recreates the promotions dataset, and ReadAnswer then loads a ResponseDocument, requires a verdict and reads the common part plus userInfo. Only after that does it write elements 0 through 4 through SetResultElement. Any exception is caught and turned into Variant(false), with the exception optionally handed back through an exception_ptr. getRetVenda follows the same pattern. The call layer is being reworked around a single CallContext that tracks things such as a shortfall in the result array. Having each reader also own parsing, array writing and error swallowing duplicates that work, and it makes a too-short array a reader-level concern.

So getConsulta should take an already loaded ResponseDocument and return a CustomerAnswer. That struct moves into the header because callers now receive it. Errors propagate as exceptions instead of being caught. I'm keeping the dataset reset at the very start, so an earlier customer's rows never survive even if this answer then fails. The header comment must admit that on failure the dataset may hold some of this answer's rows. I'm dropping the document-lifetime argument from ReadAnswer, because the caller now owns the document and decides when it dies. The header now needs operation_result and response_document instead of lumirex.hpp, exception and string_view.

The test helper has to do the caller's job itself: load the document, call getConsulta, catch std::exception to return false, and then build the result array from the answer and dataset_.GetData(). The test for an array reaching only index one no longer belongs here, because array capacity is now the call layer's concern. The existing test that a failed query leaks no rows into the next one must still pass. The call layer itself still needs a look to make sure it writes the elements and reports failures as before.